The number library's public header stops after the normalization and printing helpers (lnxqnrm, lnxqprs), so callers cannot compute roots, powers, logarithms or trigonometric values on decimal numbers. They also cannot format a number under a format model, read text back under one, or scan text for a number. Callers either convert to binary floating point and lose precision, or write their own formatting. The header should declare the transcendental functions, computed in decimal to close to the full 20 base-100 digits, and the format-model parsing, printing and reading entry points, with a documented contract for each. These should honour a language handle, with a null handle giving period, comma and ASCII.

Today the header ends with the quick-path internals: lnxqnrm normalizes a work buffer and lnxqprs packs it into a destination with a length out-parameter. Everything else public follows the same shape: a pointer and int32_t length in, a buffer and uint32_t length pointer out, and TAVO_API and TAVO_NOEXCEPT on every declaration. There is nothing for transcendentals and nothing for text formatting under a model. Whatever implements these in other files needs prototypes here, inside TAVO_BEGIN_DECLS/TAVO_END_DECLS, so C and C++ callers link against them.

For the math group I keep that shape. lnxsqr, lnxln and lnxpow each take one number; lnxpow's exponent is a plain int32_t, and any base to 0 is 1. lnxbex and lnxlog take two numbers. Results that do not exist get one encoding: negative infinity. That covers a root or logarithm of a negative number and a fractional power of a negative number. It needs no extra status return and matches how the number format already represents infinities. I could give each trig and hyperbolic function its own entry point, but I route them through lnxqtra and lnxqtri with function codes instead. cos, sin, tan, cosh, sinh, tanh and exp share the argument reduction and series machinery. The codes live in one anonymous enum.

The arc functions are different. asin and acos of an argument outside [-1, 1] have no sensible infinity to return, so lnxqtri returns int32_t: 0, or -1 with nothing written. lnxatn2 does the same when both coordinates are zero. Callers must check that return before reading dst. That is an edge case tests have to pin down, including dstlen left untouched. Angles are in radians.

For formatting I forward-declare struct lxlinfo and struct ldxctx so this header does not pull in the language or date headers. A null lxlinfo selects the defaults. The parsed model, lnxfmt, has a fixed layout: a flags word, byte counts for integer and fraction positions, width, leading-zero count, minimum fraction digits, and a 39-entry separator table. In each table entry the high bit marks a G. The flag bits are separate enum constants. The caller owns the struct, which allows parsing once and printing many times. lnxnfn covers the one-shot case. lnxpfl returns 1 on an invalid model and sets width to 10, so output buffers sized from lnxgfs stay valid. The output buffer contract is the width, at most 64, and values that do not fit print as #.

Date models need compiled tables for the "date" (MM/DD/YY) and "edate" (DD/MM/YY) forms. There are three variants: no handle, ASCII handle and EBCDIC handle. There are also character tables indexed by role, 46 characters each, for ASCII, EBCDIC and a mutable common copy. These are exported because the date code and probably other units index them directly. lnxnfterf is the error hook for the date context and does not return; it jumps back into lnxnft, which fills the output with #. Whoever implements it must make sure no locals in lnxnft are relied on across that jump. That still needs a look in the implementation.

Tests should cover a negative argument to lnxsqr and lnxln giving negative infinity, lnxpow with exponent 0, asin(2) returning -1, and atan2(0, 0) returning -1. On the formatting side: an invalid model gives width 10, a value too wide prints as #, and lnxfcn returns 0 with an empty result on mismatched text. Also, lnxcpn with a precision sets *consumed to 0 when the number exceeds it, and accepts a null consumed pointer. lnxnuc with a negative width writes scientific notation in exactly that many characters. lnxscn returns 0 on text with no leading number.